The threshold search's reported interval can stay far wider than the data allows. After bisection, the only probes that are sure of their side are often the far ones from the first steps, so lowK and highK land many grid steps away. I want the interval to come from sure probes near the crossing, so it reports how well the threshold is actually known. Callers that only need the bracket should not pay for any extra probes.

Today findThreshold probes both ends of the range, then bisects until belowK and aboveK are one grid step apart. setInterval then builds lowK and highK from whichever probes are sure of their side. On a shallow curve the probes next to the crossing are often unsure. For example, a rate of 0.12 over 100 blocks against a 0.1 target is not surely over it. So the interval falls back to an early far probe like 300 when the bracket is at 250. My plan is to probe outward from the bracket after bisection, at steps of 1, 2, 4 and so on. On each side I stop at the first sure probe or when I reach the current interval end. If that end is the range limit, I continue up to fromK/toK. I skip any k already probed, then call setInterval again.

This is on by default through a `tighten` field on ThresholdRequest. The extra probes cost time, so the Descent sub-search and the start tuning in tuneSchedule should turn it off, since they only use the bracket. A test should check that the bracket stays at 250 while highK shrinks from 300 to 254 and lowK is 249. It should also check that tightening adds exactly three probes.